The wizard and the main Wi-Fi set-up each decide on their own which SSID and password characters they accept. The main set-up sends one byte per character, so a name like "Łódź1234" cannot be carried. It should be refused with a clear bilingual message that names the offending character, never cut. Both paths should share one rule set.

Today `ValidateWifiCredentials` uses a local `HasForbiddenChar` helper. It rejects code units below 32, the double quote (34), the backslash (92) and 127, and reports a generic bilingual message about the current firmware. The main Wi-Fi path in `CheckMainWifiInput` checks only lengths, a placeholder password and IP/gateway sizes. It never looks at characters, even though its frame carries one byte per character, so anything above U+00FF has no way to arrive intact. Rather than grow a second copy of the helper, I'm moving the character rules into a shared module with an encoding parameter. The wizard passes UTF-8, the main set-up passes one byte per character, and each path returns the shared refusal text unchanged. The wizard's refusal wording probably changes as a result, so any wizard test that compares that message needs a look.

The main path also gains an empty-SSID refusal. Tests should show that Latin-1 letters like "Café Ósemka" pass, while "Łódź1234" is refused with the exact Polish and English texts naming "Ł". After that refusal nothing is sent, Connecting_in_Progress stays false and the button stays enabled.